Profile, hardware-settings and analog-record reads and writes currently go through free functions that share one process-wide hardware record and one analog table. That ties the program to a single wheel base, so each base's session cannot keep its own records. When a transfer fails, nothing says which step broke. These operations should belong to the connection for one base and fill that base's records. A failure should leave an error text naming the operation, the profile or record number, and the value group, axis or text involved, so the user can see where a transfer stopped.

Today this file keeps `hardware` and `analogTable` in an anonymous namespace and hands them out through `hardwareSettings()` and `analogSettings()`. It has free helpers, `readValues`, `readText`, `writeValues` and `writeText`, that call `request` and `sendRequest`. Those probably reach the single global link in the link's source. Each public operation returns a plain bool. `getProfileData`, for example, returns false on the first failed value group and says nothing about which one. The link is becoming a class, one object per base owned by its session, holding the backend it was given and the records its replies fill: `hardwareSettings`, `analogSettings` and the others. With that in place, the globals here have no reason to exist.

The straightforward route is to make every function here a member of `DeviceLink`: the four helpers and the profile, hardware and analog operations. Then `request` and `sendRequest` resolve to this link, and the hardware functions write to and read from `hardwareSettings` on the object instead of a file-static. I could instead keep free functions that take a `DeviceLink &`. But the header now declares the whole protocol on the class, and the helpers need the private request machinery and `lastError_`. Membership is cleaner than friending. `pause()` can stay a free function in the anonymous namespace, because it only sleeps for `kSettingsWritePauseMs`, which now lives in the link header. The text helpers will take `std::array<char, wire::kBlockDataSize>` instead of the old text-size constant, and the data-store definitions header has to be included for `profDataNew`.

For error reporting, the lower layer presumably puts the transport cause in `lastError_`; `connectDevice` clears it and calls `fail`. At each call site here I will prepend context and leave the cause alone, so the message reads from the outside in, for example "reading profile N: value group G: …". The group counter starts at 1 and axes print as `axis + 1`, so the numbers read naturally. Profile and analog indices print exactly as passed. Text failures get "name: " or "second text: ". The single-value hardware calls name the id. The whole-block hardware calls say "reading the hardware settings" or "writing the hardware settings".

Some behaviour must not move. `getHwData` still copies only slot 0 of the reply before storing, since the other slots are not the answer. Every write in an id-group loop is still followed by a pause. The analog read still covers every axis and every id group before reading the name. The write paths still stop at the first failure. `setHardwareValue` gets an explicit success branch so that a failure can add its context before returning false.

Callers have to change as well. The analog dialog now takes the link and reads the record in use from `link.hardwareSettings`, and `analogRecordInUse` takes the hardware record as a parameter. Every other user of `hardwareSettings()`, `analogSettings()` and the old free functions needs the same treatment. I still need to check the profile pages, the status code and anything else that included the old transfer header.

A test should use a fake backend that stops replying at a chosen point. For a profile read, a failure in the second value group should produce an error starting with "reading profile" and the index, then "value group 2: ". A failure on the name read should give "name: ", and on the second text, "second text: ". An analog write failing on the third axis should mention "axis 3: ". `getHwData` should store only slot 0 into the link's own `hardwareSettings`. Two links on two fake backends should fill separate records, which shows the shared state is gone.